While processing is active but the host has paused its process calls, restoring state misbehaves. After a few restores in a row, setState starts refusing, even though a host may legitimately restore as often as it likes. A getState issued right after a restore or a factory-preset change, with no block run since, may not reflect that change. The wanted behaviour: restores are never refused, getState always returns the last state the host set, and the next audio block applies it. While blocks run, getState must match what the effect actually holds, exactly as an inactive instance would report it.

Today a restore made while the processor is active is not applied directly. It is handed to the audio thread, and that hand-off has a fixed capacity. The existing test AFullHandOffRefusesTheRestore pins this down: with no block running, setState succeeds at least three times and then fails well before a hundred attempts. The effect's first int stays at 12345 until setActive(false) applies what was accepted. That refusal is the bug. Nothing in the host contract says a restore can be rejected because the audio thread is idle.

The cause is that each restore is treated as an item to queue, when only the latest one matters. A later restore fully replaces an earlier one. So I want the pending restore to be overwritable: the host side keeps replacing the pending state, and the audio thread takes whatever is newest at its next block. Making the hand-off larger would only move the limit. It would still refuse eventually and would replay stale restores in order for no benefit.

The second part is what getState reports in the gap before a block runs. If it reads what the audio thread last published, it returns the state from before the restore or preset change. The existing test WhileActiveGetStateReadsWhatTheAudioThreadPublished still has to hold once blocks have run. Until then, though, getState should report the last change the host made. The cleanest definition of "correct" is an inactive twin given the same calls, because the twin applies everything at once. I will compare byte streams against such a twin rather than hand-write the expected bytes.

I need to cover these edge cases: a single restore, a single preset, restore then preset, preset then restore, and two presets in a row. The preset values should touch an int, a list, the smoothed level (where only the target moves), and both joystick axes, so a preset really differs from the prior state. The source state for the restore also moves the brightness double and the joystick Y. I will assert the expected stream differs from the stream before the changes, so the test cannot pass vacuously. For the running case, I will drive forty blocks of automation on both instances: an int, the smoothed level twice, an amp list, and bypass on and then off, with quiet blocks in between. After every block, the stream from the live instance must equal the twin's. The twin needs setupProcessing with the same setup so it is prepared as activation would prepare it, while staying inactive.

The replacement for the old test alternates between two saved states a hundred times, with every call required to return kResultOk. It then checks that getState returns the second state while the effect still holds 12345. It then runs one block, and checks that the int becomes 2 and the stream is unchanged.

Separately, the test effect class is being renamed to CWrapperTestEffect, with the header becoming wrapper_test_effect.h. Every use has to follow, including the layout offsets kListsAt, kIntsAt and kDoubleAt, which are derived from its counts, and the effectOf helper in the fixture. The other test files that include it need the same rename. The processor's restore path and its getState path will need a look to confirm where the pending state and the published state currently live.